When the server never answers a connection, the connect timeout fires and reports NotAnswering, but its timer is never released and leaks every time. The timer should be cleaned up when it fires, without changing the failure reported. The seed constructor should also stop allowing implicit conversions.

In limitReached, the code sets output.limit to nullptr without freeing the event. The comment says a fired time event "stays to be freed", and that matches how PulseAudio works: a timer that has fired stays allocated until time_free is called. Once the pointer is cleared, no other code holds the handle, so the event leaks. I will free it right in the callback, using the pa_mainloop_api and pa_time_event the callback already receives and now names, and clear output.limit after that. The other route would be to keep the pointer and let the normal teardown free it. But the callback is the one place that knows the timer has fired, and clearing the pointer first probably keeps fail() or a later cleanup from touching it. That ordering still needs a check against whatever frees output.limit elsewhere, so a timer is never freed twice.

While here, I am marking the ClickOutput(std::uint64_t) constructor explicit, so a bare integer cannot quietly turn into a ClickOutput. A test should let the connect limit expire while the state is still Connecting. It should check that NotAnswering is still reported, and that a leak checker finds no time event left over.